Reading a freshly opened file's metadata asks the system for the file's basic info a second time, though the open has already fetched it to check the type. That is a wasted system call on every file we process. We want metadata for an untouched, just-opened file to reuse what the open learned.

Today the Windows ReadMetadata calls InfoOfHandle itself, and then reads attributes and the rest. The open path has already called InfoOfHandle inside Regular to reject non-regular handles, and it throws that result away. The POSIX side does the same with fstat. So the fix starts at the open: Regular hands back the FileInfo it got, and the open stores it on the File through Native::Opened. I then split ReadMetadata. The existing form queries InfoOfHandle and forwards the result. A new overload takes a FileInfo the caller vouches for, puts it into meta->info, and goes on with attributes and the rest as before.

Callers use the cached info only while the file is untouched since opening. That is why Close and the moves clear or carry at_open_, and why the helpers fall back to a fresh query when InfoAtOpen is null. Anything that writes to the file still has to use the querying form. A test should pin down that metadata from the cached path matches the fresh path for a just-opened file. It should also check that a moved-from or closed File reports no open info.